When a page in the main window's embedded browser asks for a new window, each front end handles it its own way. One checks the address and the other does not, and the shared refusal message and "Browser Not found!!!" handling apply to the chat launch only. I want one rule in the shared behaviour. Only an http or https address with no blank, quote or control character goes to the user's default browser. Every other address is dropped. The browser refusal and the single failure message apply here the same way they do for the chat.

Today openInBrowser on behaviour::Form1 is public and always goes through view_.startBrowser, which launches the chat browser path with a built command line. The Qt view filters new-window requests itself in openNewWindow, keeping only valid http and https URLs. The Win32 view hands its BrowserHost the desktop services, so what that host does with a new window still needs a look. Form1 also inherits ScanSink only to pass clearList, appendRow, setCaption and navigate on to the view. That is noise, and the scan could probably write to the view directly if Form1View already satisfies ScanSink. I need to check that.

My plan is a WB_NewWindow handler in the behaviour that both views call. An address passes only if it starts with "http://" or "https://" (case ignored) and has something after the scheme. It must also contain no character at or below space, no double quote and no 0x7F, so that a command line carries it whole. openInBrowser becomes private and takes a pointer to a Form1View member. The chat keeps startBrowser, and page windows use a new openInUsersBrowser that asks the launcher to open the default browser. That way the refusal check and the try/catch fallback stay in one place instead of being copied. The Win32 host gets a callback in place of the services, and the Qt connection forwards the fully encoded URL.

The tests should cover these cases. An https URL with a query opens. An upper-case "HTTP://" opens. A false return yields the "Browser Not found!!!" message. A refusal shows only its own text. Nothing is logged for file:, javascript:, ms-settings:, UNC paths, embedded quotes, tabs, DEL, a bare "http://" and an empty address.